The compositor's TextMeasure and the measuring service's PeticionTexto each keep their own copy of the same text-style fields (size, weight, family, spacing, alignment, and so on), with the same defaults. The layout call built from them is also duplicated. These copies can drift apart, so a text could be measured differently in the two places. There should be one shared definition of the style that affects measurement.

Right now TextMeasure declares features, variations, family, size, line_height, weight, letter and word spacing, width, italic, ellipsis, underline, strikethrough, break_anywhere and align. Each has an inline default (14, 1.2f, 400, 100 and so on). PeticionTexto repeats the same list with the same defaults. measure_text_node also chooses between layout_spans and layout_clamped itself, using long positional argument lists. I'll move the shared fields into tavok_text::MeasureStyle in tavok_text/measure.h, and both structs will inherit from it. Only the fields each side needs stay local: max_lines, text, spans and no_wrap here, and spans and max_lines for the request. The shared measure_layout then replaces the branching in measure_text_node.

TextMeasure now has a base class, so its designated-initializer aggregate init in TextMeasure::of can't name the inherited fields. I'll switch that to member-by-member assignment. I still need to check that every field is copied. A test should confirm that TextMeasure::of keeps every field from TextSpec. It should also confirm that measured sizes for plain, span and clamped text stay the same as before, including when the spans are empty.